The benchmark source for the LCD frame and several test files are not laid out the way the project's formatter would lay them out. Trailing comments, long printf calls, wrapped expressions and initializer tables sit in hand-made shapes that a formatting check or editor reformat would rewrite. That creates noise in later reviews and can fail a format gate. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the frame benchmark, the two trailing comments after `movie_fps` and `replay_every` are padded further than the formatter aligns them. The two summary `printf` calls in `Series::report` break after the format string, where the formatter would keep `with.size()` and `without.size()` on the first line. The `mask_file` expression is split in the middle of the path join and not at the assignment. None of this changes what the code computes. It is whitespace and line-breaking only.

I can see two ways to fix it: run the formatter over these files, or hand-tune them and leave the rest alone. Only running the formatter keeps a format check quiet. So I accept its choices here even where the hand layout read better. In the other files that means splitting the `PictureCase` struct over several lines, putting one picture per line, re-aligning the forbidden-prefix table into columns, and re-indenting the `INSTANTIATE_TEST_SUITE_P` call and a few long `ASSERT_EQ` and string-building expressions in the developer-build tests. I am not changing any token: not the format strings, not the comment text, not the picture sizes, not the test parameters.

Because nothing semantic moves, the existing tests and the benchmark output should come out the same. The useful check is that a rebuild succeeds, that rerunning the formatter leaves the tree unchanged, and that the parameterised test names in the nail-dot suite stay as they are.